Today the collector stores each crash report as an anonymous blob. The store knows only who sent it and when, so it cannot tell a crash seen for the first time from the thousandth copy of one it already holds. It also cannot tell that a crash has returned after a long quiet spell. We want stored reports grouped by what they are about. Storing a report should say whether it started a new group or brought an old one back, so someone can be told. Eviction should be able to weigh groups too. Any indexing work left over at start-up must not hold up incoming reports.

The ReportStore interface passes a report's sender and receive time as loose arguments. makeRoom takes a size and an Endpoint. stage takes the bytes, the Endpoint and a time_point. PendingReport carries sender and received as separate fields. Nothing in the interface says what crash a report describes, and CommitResult says only whether and where the report was stored. A store cannot group reports or flag a new crash through this interface, and the loop cannot ask it to.

I'll bundle sender, receive time and a triage::Signature into a ReportInfo and pass that to makeRoom and stage, and PendingReport will hold it. I could add the signature as one more loose parameter, but makeRoom and stage would then both grow, and every future fact about a report would widen them again. One struct keeps the signature travelling with the report from the loop through staging to commit. The signature is computed once in StoreLoop from the decoded bytes and the skip rules. The store does not compute it again. CommitResult gains a GroupEvent: None, New, or Regressed, meaning the first report after a quiet time. It defaults to None, so stores that don't track groups stay correct. Aggregate initialisers like the test's {{}, error} still compile, since the missing third member takes its default of None.

Two more virtuals are needed. takeNotices lets the store report things that went wrong without failing a report, such as an index that couldn't be updated, so the loop can log them. catchUp(slice) does leftover start-up work, like bringing an index up to date with existing files, in bounded slices and returns whether work remains. The loop should call it only while no frames wait, so reports always come first and a long catch-up can't hold up incoming frames. Every implementation, including test fakes, has to add both.

Tests should pin a few things down. The first report of a signature commits as New and a second as None. A report after the regressed-after interval comes back as Regressed. catchUp eventually returns false. An index failure surfaces through takeNotices while the report is still stored.